When a bot's reply finishes arriving, the desktop app gives the user no sign of it. If the window is in the background, the user has to keep checking it. We want a desktop notification each time a reader-facing reply is filed: the account, the bot's name and a short part of the reply text. Clicking it should open that bot's conversation. The controller tests must be able to observe these notices the same way they already observe offered files.

The controller test fixture builds ControllerServices from fakes: a power fake, a pasteboard, avatars, and a FakeFiles saver that stores each FileOffer and keeps its callback so the test can answer later. The services struct is gaining a notifications slot, a ReplyNotifier that defaults to none(). The controller will call replyFiled with a ReplyNotice once the run loop accepts a reply, and only when the job is finished, the filed message is an assistant reply and not a routing handoff, and the bot still exists. If the fixture does not fill that slot, a test cannot see any of this. So I add a RecordingReplyNotifier that appends every notice to a vector, hold it as a fixture member, and pass it as .notifications. The tests can then check that a notice appears on acceptance and never during streaming, handoffs, or for redundant reports.

While I'm in the fixture, FakeFiles becomes RecordingFileSaver, so both recorders follow the same naming. I also give it an optional answerAtOnce outcome. When that is set, offer() calls the callback immediately and queues nothing, which covers export tests that don't care about the dialog's delay and also exercises the synchronous path through offerFile's callback. By default nothing is set, so the existing tests that answer from pending behave as before. The card test now checks fileIssue through the shared failure path, and the saved and cancelled rules move to the export tests.